The module simulator has no way to make a module misbehave only on diagnostics (function 8) requests while answering everything else. Simulated modules should be able to refuse diagnostics with a chosen exception code or leave them unanswered. This should work alongside any other fault already set, so device-search and echo-probe handling can be tested.

Today a module holds a single fault, and no fault kind in the enum is limited to diagnostics requests: silent, late, exception and the rest. That means I can't say "answer reads normally but refuse the diagnostics echo". I also can't combine a diagnostics problem with, for example, a late reply on reads. So I'm adding two kinds, DiagException and DiagSilent, with the parser names "diagexception" and "diagsilent". DiagException takes a code from 1 to 255, just as Exception does, and defaults to 1. To keep them apart from the other faults, the module state gets its own Diagnostics slot next to Fault.

In the header I'm declaring SetModuleFault, so callers never have to choose the slot themselves, and IsDiagnosticsFault. Setting "off" has to clear both slots. Otherwise a forgotten diagnostics fault would survive a reset. The test needs to cover several things. The echo is normal before any fault. Under diagexception it becomes an exception reply while reads keep the separately set late delay. Under diagsilent the echo gets no answer. After "off", both the echo and the delay are back to normal. Any fault-command handlers that currently assign Fault directly probably need to switch to SetModuleFault.